The print form's tests spend two separate slots, each opening the list from scratch, to check that printing the current list gives the grid as shown and that printing the details gives every field of the current asset. Both should become one test that prints the list and then the details from the same open form. That is closer to how the form is really used, and it proves a details print still works after the list print has walked the whole query.

Today `currentListIsTheGridAsShown` calls `openList(true)`, checks the form's size and title, prints the list, and ends with the query at eof on KLT2001. `detailsListEveryFieldOfTheCurrentAsset` calls `openList(true)` again, moves the query to record 1, and prints with choice 1. It expects `mrOk`, the title "Item Details", the ASSETID/ItemGroup and empty WrittenDownValue lines, 24 `<br>\r\n` breaks, record 1 still current and not eof, and `itemIndex()` 1, which its comment says is kept for the next showing. The two slots repeat the setup and never check the second print coming right after the first. The other test files are doing the same kind of folding, into data rows or a shared helper.

I merge the slots into `listAndDetailsPrintWhatTheListShows`. Once the walk leaves the query at eof, `moveTo(1)` has to bring it back before the details print. A data-driven split would not fit here, because the two halves assert quite different things. So the details half simply continues in the same slot. It reuses the `result` that the list half already declares, resetting it to 0. Its output is named `details`, probably because the list half already uses `page`. The remark about the kept choice moves into the slot's header comment. The test should pin down that after the list print and the reset, the details page has its expected lines and break count, the query rests on record 1 and is not at eof, and the form remembers choice 1.